The records test only checks a symbol, one datum letter and the tolerance text when switching display lines. It should check every control on the "Tolerance" tab for both lines, including the composite choice. That way a field that is stored or restored wrongly shows up.

Right now the helper that fills in the "Tolerance" tab lives only inside FrameTest, as a nested Choice struct and a Choose method. It picks the symbol, dia, tolerance text, condition and three datum letters and conditions. It never touches the Composite list. RecordsTest can't use it, so LinesKeepTheirOwnChoices sets a few fields by hand and leaves most of the per-line record unexercised. I'll move the choice struct into the fixture header as ToleranceChoice and give it a composite field. Choose becomes a static MainWindowTest method that also picks Composite. FrameTest then shrinks to an empty subclass and its cases use the shared type.

The composite choice appears to be one for both lines, since the last one stored wins. The record test has to expect that rather than a per-line value. The tolerance field holds the typed text unconverted, so the check compares against the digit-mapped form. The test should pin down every field on both lines across repeated switches. It should also check that the two display edits keep their frames and that switching writes nothing to the clipboard. Using distinct values per field catches a value that lands in the wrong control.